When a link's serial port keeps failing, for example because the device is unplugged or the port is gone, the network task traces "LINKn: read failed (...)" or "write failed (...)" on every pass. The debug log fills with the same line and other messages get lost in it. What I want is one trace when a port call starts failing and one when it works again. Read and write should be tracked separately, per interface. A freshly opened link should report its first failure again, and EAGAIN/EWOULDBLOCK and EINTR should stay silent as they are now.

Right now `portCall` retries while the call fails with EINTR, up to `MAX_INTERRUPTS` times. When it gets any other failure, it calls `dbg_printf_h` unless errno is EAGAIN or EWOULDBLOCK, and then returns 0. The driver treats 0 as "nothing now" and tries again on the next task pass, so a port that is dead or lost prints the same failure line on every pass until a retry reopens it. Nothing remembers that the last call already failed. That memory is what's missing.

I'll keep one flag per direction on `LinkInterface`, `readFailing` and `writeFailing`. `portCall` will take the matching flag by reference. A real failure only logs, and sets the flag, when the flag is clear. A successful call (n >= 0) that finds the flag set clears it and logs "works again". I considered a single flag per link, but a read error and a write error are separate events, and one flag would hide one behind the other. A static or global flag would mix up interfaces. EAGAIN keeps returning 0 without touching the flag, so a quiet port that is already failing stays marked failing and a real recovery is still reported once. If all tries end on EINTR, the loop ends without touching the flag either. `link_if_open` has to reset both flags, so a reopened link starts out clean and its first failure is reported again. Both call sites, in `receive` and `flush`, need the extra argument.

A test with a fake port should pin this down. Have read fail with EIO several times in a row and expect a single "read failed" trace. Then return data and expect one "works again". Check that write failures are reported on their own, whatever read is doing. Check that EAGAIN produces no trace and does not clear a failing state. Finally, close and reopen the link and confirm that a new failure is logged.